When many students connect to the centre's HTTP server in the same second, as a class of three hundred does, most connection attempts are dropped. The kernel then retries them a second or more later. The server should accept such a burst of connections without those drops, so that logins and submissions are not delayed at the start of an exam.

The HTTP library listens with a backlog of five connections, and configure_http_server only sets up the task queue, SO_REUSEADDR, the keep-alive limits and so on. When the accept queue is full the kernel drops the extra connections, and clients retry only after a second or more. The library gives no option for the backlog. It does hand every socket it creates to the set_socket_options callback, so I can record the listening socket there in a socket_t that the caller owns and passes by reference. After bind_to_port succeeds, calling ::listen again on that already-bound socket with SOMAXCONN should raise the backlog to the system's limit. I am keeping SO_REUSEADDR alone and not adding SO_REUSEPORT, because a second server on the same port still has to fail to start.

The caller starts the variable at INVALID_SOCKET. widen_backlog does nothing in that case, and it is called only after a bind that did not fail, so the early-return path is untouched. The referenced variable has to live as long as the server, which it does because it sits on serve's stack. A test should open a few hundred connections at once and check that they connect without the retry delay.